Two path operations misbehave when memory is short or their inputs are bad. Checking whether a file or folder reference exists should not depend on free memory, so that a file which is present is still reported as present when allocations fail. Joining a folder and a file name must never produce just the name. If the folder or name text was lost to a failed allocation, the call should report out-of-memory. If the folder is empty, it should report a bad parameter. If the join itself cannot allocate, it should report out-of-memory. In each failure the caller's output string must keep its old contents. A bare name is a relative path and can silently point into the wrong directory.

The existence checks on gCFRef and gCFolderRef probably build a temporary copy of the path, or a converted form of it, before asking the file system. When that allocation fails they report "not there", which looks the same as a missing file, so callers cannot tell a memory problem from a real absence. I want Exists to use the path text the reference already holds, with no fresh allocation. That way an existing file and an existing folder still read as present, and a missing file as absent, under an allocator that refuses every request.

The join helper, JoinFolderAndName, probably treats a folder string with no buffer the same as an empty one, and then appends the name to nothing. That yields the bare "b.txt", which resolves against the current directory. I will keep the two cases apart. A default-constructed string that holds no text, like the "lost" value the tests use, returns kOutOfMemory whether it is the folder or the name. A folder that holds text but is empty returns kBadParameter, because that is a caller mistake, not a memory failure. I would rather have the helper refuse than fall back to the name alone.

The output string must only be assigned once the full result has been built. Otherwise a failure partway through leaves a truncated path or a bare name in it. The tests should pin down four things. First, the normal join gives "C:\A\b.txt". Second, each bad input returns its code and leaves "before" in the output. Third, under a zero-budget allocator the join returns kOutOfMemory and also leaves "before". Fourth, the three existence answers come out correct under the same allocator. Callers that relied on getting a bare name back still need a look.